The first-frame probe reports more than the benchmarks use and is harder to call than it needs to be. Alongside the first-frame time it prints a map time and the program's exit code, and it takes linger and timeout options behind a "--" separator that nobody sets. I want it reduced to what the figures need. It should print the time to the first drawn frame of the program's own mapped top-level window, the peak resident memory, and the window's size. It should be invoked simply as "first_frame_probe PROGRAM [ARGS]", with the header comment describing exactly what it measures.

Today the probe parses its own command line. An Options struct and a parse function accept "--linger MS" and "--timeout MS" and require "--" before the program. It forks and execs that program, and while waiting for the first DAMAGE notify on a mapped top-level window it also records when the first such window was mapped, as mapMs. Once the frame arrives, it reads the window's geometry, sleeps for the linger time and closes the window. It then reaps the child through reap(child, status) and prints map_ms, frame_ms, max_rss_kib, size and exit, where exit is derived from the wait status.

Two of those outputs and both options carry weight nobody uses. Map time is a weaker signal than first frame, since a window can be mapped long before anything is drawn into it. The exit code mostly reflects how the program reacts to being closed or to being killed by reap after five seconds, not how it starts. The defaults of 300 ms linger and 20000 ms timeout are what every run uses. Keeping these knobs and fields only widens the output format that the code reading it has to follow.

I will turn the two defaults into constants, kLingerMs and kTimeoutMs, each with a comment saying why it exists. The linger keeps the peak memory that of a running program, and the timeout bounds the wait for the frame. The usage check becomes argc < 2, and the program is exec'd as argv[1] with argv + 1, which is already null-terminated. Dropping the "--" separator is worth it: the probe has no options left, so nothing can be mistaken for one. I considered keeping the parser for future tuning, but a flag that is never passed is just untested code.

I still need the mapped map even without mapMs. DAMAGE events are only counted for windows that are known top-levels of the program and already mapped, so the MAP_NOTIFY branch stays and simply sets the flag. reap no longer needs to hand the status back. wait4 still wants an int pointer, so the status becomes a local inside reap, and its comment should state the five-second limit plainly. The std::string include then has no user. The header comment should say that the probe reports when the program first drew into its own mapped top-level window, closes it as a window manager would, and prints memory and size. It should also point to where the runs are turned into figures.

Edge cases stay as they are. If no frame arrives before kTimeoutMs, frameMs stays at -1. If the geometry reply fails, the size prints as 0x0. The printed line shrinks to frame_ms, max_rss_kib and size, so whatever parses it probably expects map_ms and exit and needs a look. So does any script that calls the probe with "--" or with the options, since "--" would now be exec'd as the program name.

A test should pin down the new contract. Running the probe with no arguments prints the usage line and returns 2. Running it on a simple window program prints exactly one line with frame_ms, max_rss_kib and size, with no map_ms or exit field. frame_ms should be non-negative and the size should match the window's geometry. A program that never draws should print frame_ms=-1.00 after roughly the timeout.